Today the list of start-up textures (paper, wood and the five stand circles) lives in two places. The preview tool keeps its own table of file names, sizes and alpha flags. The row-batching code keeps a separate table of which generator is which pattern. The noise settings of each generator are exposed in texels.h only so the batch code can copy them. Adding or changing a texture means editing several tables that can drift apart. I want one shared description of each texture that both users read.

Right now texels.h publishes OctaveSettings and the constants kPaperGrain, kWoodDistortion, kWoodBlotches and kCircleGrain, with the circle centre and wood repeats beside them. TexelRowBatch looks a generator up in its own kKnownGenerators table, which maps it to a Pattern enum and an inner colour. It then computes the noise through a private Noise helper with fixed memo slots (kFirstSum, kBlotchSum). The preview main has a third table with the file name, size and alpha flag. Each generator is therefore described three times.

I'll declare one array in texels.h, g_texel_textures[7], in the order paper, wood, then the neutral, red, green, blue and yellow circles. Each entry carries a name, generator, width, height, alpha flag and a row function pointer. The row function works a row of texels at a time. It gets its noise from a small TexelRowNoise class, which I move out of TexelRowBatch so that each texture's row code can ask for its own sums. Those sums are an array of NoiseSum entries (scale, octaves, persistence, layers), capped at kMaxTexelNoise layers in all. Memos are kept per sum index, which relies on a texture's rows always asking for their sums in the same order; the comment has to say so. I prefer function pointers over keeping the Pattern switch, because adding a texture then touches only its own entry. The OctaveSettings constants leave the header, so their users, probably the formula code, will need a look.

The preview tool now builds paths from name plus ".png". The names must therefore match the old file names exactly. A test should check that every row function reproduces the per-texel generator bit for bit, and that Find still finds all seven generators.